Today the wireframe view draws every shape in white, whatever layer it is on. There is also no quick way to pick the current layer or move selected shapes onto another layer. Users want the option to see each shape in its layer's colour, with that choice remembered between sessions, and easier layer handling. This matters because layers are hard to tell apart when everything is white.

InitProgramDefaults is the one place that resets every module's global state: sheet, editing state, layers, render settings, renderer, print, text layout and fonts. The colour-by-layer work brings in two new pieces of module state. One is the wireframe's g_colorByLayer flag, declared in view/wireframe_layout.h. The other is whatever ui/layer_dialog.h now keeps for the current-layer and change-layer commands. Unless both are reset here, a fresh start or a test that calls InitProgramDefaults could inherit a flag left set by an earlier run. So I include both headers and call InitLayerDialogDefaults and InitWireframeDefaults next to their neighbours.

The order probably matters little. InitWireframeDefaults only sets the flag to 0. The setting is read later, in AppController::Start through LoadColorByLayerSetting, so a saved "1" is not wiped by the defaults. A test should check that after InitProgramDefaults, PenOfLayer returns white for any layer name.